An ods file saved by an office program, one that has number and date styles, crashes the app while the spreadsheet is being read. These files should open like any other. Their sheet names, text, dates and numbers should come out as they do for the simpler ods files.

WorkbookReader is the import_factory we hand to orcus. It offers shared strings and a reference resolver. It does not override get_styles, so the base class probably returns null. Our own test ods files carry no styles, so nothing goes wrong with them. A real office file does declare number and date styles, and the crash on reading one probably comes from orcus asking for a styles handler and dealing badly with the null. I could try to stop orcus from parsing styles at all, but that isn't ours to control. Building a real style model would go far beyond what we need. The simplest fix is to return an IgnoredStyles member that accepts the style calls and drops them. It lives in services/ignored_styles.h and still needs to be written.

The test reads office.ods, which has to be added as a fixture. It should have one sheet named 台帳. Row 1 should read as text T001, the date 2024-03-05, the number 32000 and the text 保管中. That shows the date still comes through as a Date even though its formatting is now thrown away.